On a first start, while the startup question is still up, a second launch asking for the running instance's window shows the main window half built. It should instead leave the window hidden until it shows itself complete, and bring the open question forward. The query field, made after the window is already up for that question, must still end up visible.

Today BringForward calls show, raise and activateWindow on the main window whenever it is not null. On a first start the form exists and the question is a modal asked before the window has finished building. If a second start asks for the window in that gap, it pops up half made, and the question the user actually needs to answer is not what gets raised. So BringForward should leave the window's visibility alone. If the window is already visible, it still restores and raises it. Either way, it raises and activates whatever QApplication::activeModalWidget returns. I prefer this to simply skipping the call during startup, because the second start still gets something useful brought to the front. The knock-on effect is in CQueryView. On a first start its field and error label are created after the window is already visible, so, as a child made after its window was shown, they stay hidden until told. They probably need explicit show calls.

In the test, the answerer's setBeforeAnswer hook currently runs only when collected is negative. It now has to run every time, capturing collected. It calls BringForward on gMainForm and checks that the form is still not visible. The cancel-on-OnFound connection stays conditional on collected being negative. After the start completes, the test checks that the child named TextQuery is visible.